The server speaks only SCPI over its raw sockets, so there is no way to look at it from a browser or to scrape metrics. It should also serve web pages, an identification document and metrics over HTTP by default. Users must be able to turn this off with --no-http.

Today runServer builds one Transport on a single-threaded io_context and listens. The StopRequests handler stops only that transport, and io.run() returns once nothing is left. To add the web side I construct an HTTP server on the same io_context, so no second thread or locking is needed. It lives in a std::optional and exists only when options.http is set, which is the case by default and not after --no-http. It gets the transport so it can report things like the bound endpoints, which is why Transport gains endpoints(). The stop handler has to stop it too. Otherwise io.run() probably never returns.

For ordering, the SCPI listeners bind first and the web listener second. Either bind failing gives kNetworkFailure. The test harness launches the server on 127.0.0.1:0. It should pass --no-http so parallel runs don't collide on the fixed default web port. Tests should pin down that a stop request still ends the process with both servers running, and that a busy HTTP port makes startup fail.